The command-line tool has its own `SectionResult` struct for the six values that `ComputeSection` returns in the host interface's convention. Section forces in the library's documented sign rule are now being brought into the tool, and those results already use the name `SectionResult`. Two meanings under one name invite confusion, or an outright clash inside `xsect::cli`. The tool's type should get a name that says it holds host-convention values, in every place that uses it. What it computes must stay exactly the same, and the demo's expected numbers must still hold.

Today `ComputeSection` calls the library's driver for one cut and one load case. It returns a `SectionResult` holding `ok`, `status`, a `note` and six values, in the cut's axes or in global axes. The demo runner uses it, and so does the demo test. That test checks the wind, gravity, SRSS and CQC cases against hand-worked values at each cut. The plan header uses it too: `SetCutAxes` takes one. The plan code is about to include the library's sections header so it can draw sign-rule sections, and `MakeSectionPlan` takes the library's `SectionResult`. The CLI's struct of the same name would then be ambiguous next to it, and a reader could not tell which convention a value follows.

I could qualify the library's type with its namespace everywhere and leave the CLI's name alone. That keeps the collision, though, and the name still says nothing about the convention. Renaming the CLI struct to one that says "host section" is better, because it records the convention and leaves `SectionResult` to mean the sign-rule result throughout. The header comment changes with it, to say these are values in the host convention from the host interface. `ComputeSection`'s signature and body keep every field and all behaviour. Only the type name moves.

Everything that names the old type has to follow: the section header and its source, the demo runner's loop over load cases, the plan header's `SetCutAxes`, and this test. The forces command is being reworked alongside, and it probably needs a look for any leftover use. In the test, only the declared type of `wind`, `gravity`, `srss` and `cqc` changes. The expected values, the tolerances and the `ok` assertions stay as they are. That is the point: the same numbers passing after the rename show that nothing but the name moved.